Scenes with transforms nested deeper than the OpenGL matrix stack allows now get their placement kept on the CPU. Live nodes replayed from a compiled frame must see the same nesting they had when the frame met them, or they draw in the wrong place or overflow the stack.

When the frame compiles, `AddLiveStep` records a live node and its `LiveBelow`. `Replay` later calls `DrawLive` on it with whatever the nesting tracking holds at replay time. Transform pushes now go through the tracker: `TryPush` either pushes a real matrix or `BeginPlacement` falls back to a CPU-side placement. So a live `TransformNode` replayed under the wrong tracker state decides wrongly whether the stack has room. It also misses any CPU placements that were active above it when it was recorded. Its own pushes, and the lists it calls below it, then probably land at the wrong depth or with the wrong matrix.

I want to snapshot the current nesting state when the live step is recorded and store it in the `Step`. At replay I save the replay-time state, restore the recorded one around `DrawLive`, and then put the saved state back, so later steps and the caller are left as they were. Recomputing the depth at replay would need the ancestors, which the flat step list no longer has.

A test should cover a live node recorded under full-stack nesting with CPU placements, check that it draws where it would have drawn in place, and check that the tracker is unchanged after the step.